When the browser is stopped, its helper processes can outlive it. On a loaded machine they take a long time to go, keep writing into the temporary profile, and may still be running after we return. Stopping the browser should also stop all of its helpers, and only after that should the profile be removed.

Right now `Chromium::lancer` starts the browser with `systeme::lancer_enfant` in our own process group. `Chromium::arreter` waits up to five seconds for it and then kills only the main process. Then it retries `remove_all` on the profile a number of times. The existing comment assumes the orphaned helpers exit a few milliseconds later. Under load that is not true: they linger, keep writing into the profile, and can defeat the retry loop or survive us.

I want the browser to start in a process group of its own, using a `Groupe::Propre` option on `lancer_enfant`. Then `arreter` can end the whole group with `tuer_groupe`, given a five-second bound, before it touches the profile. Adding more retries to the deletion loop would only guess at timing.

The group kill has to run even when there is no profile, so it goes before the early return on `profil_`. It also has to be harmless when the leader has already been reaped. That, plus the new overload in the `systeme` layer, still needs writing and checking. A test should launch a child that forks a long-lived grandchild, stop it, and assert the grandchild is gone and the profile directory removed.